When FSClient::execute cannot launch the console client, or the client hangs and gets killed, the caller just gets an empty string. That looks the same as a command with no output. Failures should leave a trace in the detail log so these cases can be diagnosed.

Right now execute calls ProcessRunner::run with the console client path, "-x" and the command, bounded by kStartTimeoutMs + kFinishTimeoutMs. If r.output is empty it returns an empty QString and nothing else. The Result already carries started and finished flags, but nothing reads them. So there are three different situations with no distinction between them: the binary is missing or not executable, it ran past the combined limit and was killed, or it ran fine and printed nothing.

I don't want to change the return contract, because callers probably treat an empty string as "no answer". So I'll only log, with RDLogDetail at level 5, before the existing empty-output check. If the client never started, I log m_path. If it started but did not finish, I log the total millisecond bound and the command text. A clean run with empty output stays silent.

I'll check both flags in an if/else-if so a start failure doesn't also report a kill. A test can point m_path at a nonexistent binary, and separately at a script that sleeps past the limit. It should check that each case logs its own message once and that execute still returns an empty string.